A picture canvas currently owns its output file and moves it to the destination by itself when it commits. A command that writes a picture together with other outputs, such as `render` with a call dump, therefore cannot make the files appear all together or not at all. The renderer also draws straight into the canvas's map view, so the calls it makes are painted as they happen, not taken from one recorded list. The canvas should paint a frame's recorded calls and write into a file the command owns. The command then publishes that file with its other outputs.

Today CCairoCanvas is a base class with a protected constructor and a set of helpers for its subclasses. OpenOutput opens the temporary file beside the destination. Start takes a surface and makes the context. Status, CannotWrite, Output and Surface expose the rest. The canvas holds the destination path and its own COutputFile. The free functions OpenPngCanvas and OpenSvgCanvas build the two kinds, and each subclass commits its own picture. BeginFrame returns the CImageMapView as a CMapService, so the renderer paints into Cairo directly while it runs.

That design puts the commit in the wrong place. The render command wants a promise that neither the picture nor the dump appears unless both were written. It cannot keep that promise while the canvas renames its own file. It also needs the frame's calls as data, both to dump them and to paint them. So the canvas should stop being a map service. It should take the recorded calls and replay them, and it should write into a COutputFile the command opened and will commit with the rest. In the CCanvas interface, BeginFrame returns nothing, a new PaintCalls takes the vector of Torvane::CDrawCall, and Commit becomes Finish. Finish only writes the picture into the file's temporary file.

Once the file is borrowed, the subclasses have almost nothing left of their own. The only real difference between PNG and SVG is the surface: an RGB24 image surface, or an SVG surface streaming to file.TempPath(). I could keep the subclasses and trim their protected hooks, but that leaves a wide protected API for a two-way choice. I would rather have one class with a small kind enum and a static Open factory that returns the canvas as a CCanvas. The constructor becomes private. Finish can branch on the kind: write PNG from the image surface, or finish the SVG surface so the rest of the document is written and the file closed. For SVG I also set the document unit to pixels, since Cairo defaults to points and the picture would otherwise show at the wrong size.

Cairo never returns a null context. When the surface failed, cairo_create gives a context in an error state. That means the constructor can always create both objects, Open checks cairo_status and reports "<path>: cannot draw: <reason>" using file.Path(), and the destructor can destroy both unconditionally without null checks. The SVG surface opens the temporary path itself, so the file must already be open when the canvas is made. PaintCalls does nothing without a current view. Finish calls EndFrame first, and I need to check that EndFrame cannot restore a Cairo state that was never saved when no frame is open. Errors now come from file.Path(), so the canvas no longer keeps a path of its own.

Beyond this header, canvas.h changes as described, and OpenCanvas takes the COutputFile and the path and creates no file for an unknown extension. The render command plans and records the frame's calls, paints them through the canvas, dumps them if asked, and commits both files. Every other command that uses OpenCanvas or Commit, and the tests that build these canvases directly, need updating too.

Tests should pin down the following. Nothing exists at the destination after Finish until the command commits. An unsupported extension leaves no file behind. A surface Cairo cannot make yields a null canvas with the "cannot draw" message. An SVG states its width and height in px. Calls painted outside a frame are ignored. A picture with its dump appears whole or not at all when one of the two writes fails.